The fixture list's "Discovery" button can end up wrong after a quick stop-and-restart. A late "back to idle" update from a finished or stopped discovery can relabel and re-enable the controls while a newer discovery is running. Only the latest discovery's end should reset the button and list.

Today `discovery_run_` ends by calling `after_thread_stops`, which calls `line_.on_stopped()` and then posts a GUI closure. That closure always sets the label to DISCOVERY, re-enables the button and enables the list. Stopping through `on_discovery_button_` or `close` leads to the same closure. Because the post runs later, a user can press Stop, then Discovery, before it lands. The stale reset then wipes the "Stop" label of the new run.

I'll number the runs with an atomic counter, `discoveries_`, bumped on the GUI thread when a run starts. Each run captures its own number. A stop records the current number in `stopped_run_`. The posted reset returns early unless that number still matches `discoveries_`. A plain bool can't tell an old run from a new one, but a counter can. Both members are atomic because the worker and stopper threads read them.

The worker's end will go straight to `show_idle_(run)` rather than through `after_thread_stops`. So `line_.on_stopped()` will probably only run on the real stop path, which needs a check. `ChaseCtrl` has the same race and gets the same guard through a thread-local run id.

A test should stop and restart quickly, then confirm the button still reads Stop.